Today a body can only be described through its [shell] keys: a thickness, rigidities, one density, a density contrast, and surface and bottom gravities typed in by hand. A planet or moon that is really a stack of layers (ice, ocean, rock, core), each with its own thickness, density, state and material, cannot be written down that way. The gravities and the rest also have to be worked out outside the tool. We want a body file that lists its concentric layers from the surface down, with the gravities following from the densities. The Python `Body.layers` property should report those layers back.

The Body struct holds only the flat [shell] description. It has a layer count, per-layer rigidities, a single density and density contrast, and two gravities that the user supplies. There is nowhere to keep a body described as a sequence of layers, each with its own thickness, density, liquid or solid state, rigidity, viscosity choice (swept with a factor, or fixed with its own rheology) and radial cell count. I add a layer record and a vector of them on Body, kept surface-first so the order matches what files and tables show. An empty vector means the body is an ordinary [shell] body, which keeps every existing file meaning what it did. The rheology is optional because only a fixed-viscosity solid layer carries one. The Python accessor will dereference it in exactly that case, so the parser probably has to guarantee it is set there.

Rather than storing radii and gravities beside the layers, I derive them, in line with the header's rule that derived values are computed and never stored. The outer radius of layer i is the body's outer radius minus the thicknesses above it. Gravity at radius r is G M(r)/r², where M(r) is summed from the innermost layer outward. Each uniform layer contributes its density times the volume between its bottom and min(top, r), and the sum stops at the first layer whose bottom is at or above r. For r not greater than zero I return zero, which also turns aside a NaN. The innermost layer's bottom is taken as zero, so the layers are assumed to reach the centre. If the thicknesses don't add up to the outer radius, this is wrong, and the parser or checker probably needs to enforce it.

That gravity needs the gravitational constant. It currently lives in the mean-density header, which likely includes this one, so I move it here to avoid a reverse include. Elsewhere, the check that the density contrast is positive has to be skipped for layered bodies, since the density may jump either way at a liquid's top. A plausibility warning about density inversion takes its place. Deriving the shell keys from the layers belongs in a separate interior-model source, not in this header.

Tests should cover several things. interior_outer_radius(0) must equal outer_radius, and each deeper index must drop by the thicknesses above. interior_gravity at outer_radius should match G times the total mass over R² for a two-layer body. At the core boundary it should use only the core's mass. It should return zero at r = 0. The Python `layers` list needs checking for both swept and fixed solids and for liquids.